When a camera's plan records through a view and that view closes while another view (or a wall cell) still shows the camera, the plan falls back to opening its own link. The camera then sees a second login. The plan should carry on through the view that is still open, so each camera keeps a single login.

Today `ViewOpened` does nothing if a view already carries the plan, so a second view is simply forgotten. `ViewClosing` only acts for the view the plan records through. It detaches, reconciles and opens the plan's own link, even when another view of the same camera is still live. In the test, closing the first view while the second is open would raise `links_.live`. I want each entry to remember the further views, in the order they opened, and to move the recorder to the front one when the current view goes. It should fall back to its own link only when none are left.

The move needs a detach that keeps that list, so one file ends and the recording carries on through the next media. Two edge cases matter. Reopening the same media must not be recorded twice, and closing a view that is waiting in the list must just drop it. Wall cells lease links too, so the wall's shared links should report their opening and closing to the plans as well. The test should pin down that no own link opens when the first view closes while a second is open. It should also check that the plan is recording again after a tick, and that reopening the first and closing the second still leaves no own link.